When Winamp moves to a new track and the caption format includes the time, the caption briefly shows the new title with the previous track's elapsed time and length. It keeps them until the poller next reports. The same happens when the user switches to a format that shows the time: times that do not belong to the track appear. A wrong time, however brief, looks like a bug. The caption should never show a time it has not read for the track on display. Until the real times arrive, the previous caption should stay on screen.

Today the link keeps the poller's last reading in elapsedSeconds and lengthSeconds, and the last caption and title in statusCaption and statusTitle. showStatus runs captionOf at once, and trackCaption builds the CaptionFields from whatever times are held. Nothing ties those times to the title they go with. On a track change the caption is made from the old track's position and length. OnPlayerTimes only fixes it when the poller's next reading arrives, so for that span a made-up time is on screen. A format that newly shows the time has the same problem, because the held numbers may be stale.

I want one place that knows what the caption currently shows. So I gather the caption, the title, the two times and a timesPending flag into a single shell-thread struct, shown. A new helper, takeCaption, becomes the only way a status's caption reaches the display. If the status does not show the time, captionShowsTime is false, so nothing is pending and the new caption goes straight through. If the time is shown and the title differs from shown.title, takeCaption marks the times pending and asks the poller once through a new PlayerDisplay entry, wantTimes. While they are pending, shown.caption is left untouched but shown.title is updated, and the display shows the old caption. When OnPlayerTimes arrives, it stores the times, clears the flag, and, when the caption shows the time, runs showLastStatus. That rebuilds the caption with the real times, and because the title now matches, the caption is taken. The check on format and play state moves into captionShowsTime so both paths share it.

I could have kept the old flow and simply hidden the time fields until the poller answered. But that still shows a caption that changes twice and is partly invented. Holding the previous caption is simpler and matches "no made-up time is ever shown". Asking the poller at once through its event keeps the wait short, rather than waiting for its next regular tick.

A few edge cases need care. A second title change while times are already pending must not ask the poller again; the flag guards that, and the newest title is still recorded. In showLastStatus, the comparison against copyTitle still has to work while pending. It should, because the display receives shown.title even when the caption is held back. I also add forgetTimes for the settings side, so that a format that starts showing the time waits too. Whoever calls it probably also has to wake the poller, and that needs a look. If the poller never answers, the old caption stays until a status whose caption does not show the time. I should check that every path to a start still ends in a reading.

Other pieces follow from this. The controller no longer keeps its own copy of the caption and title. Its notice path needs the link's copy instead, so I expose lastStatusCaption and drop the status argument from showStatus, since the controller goes through its change path. OnPlayerLook loses its plugin argument and its startOf/stopRequested check, because the caller now hands it only to a running start. That lets me drop the threads include, and the header comment and the table in the controller change to match.

A test should pin down the following. After a track change with a time-showing format, the displayed caption stays the previous one and wantTimes fires exactly once. After OnPlayerTimes, the caption carries the new times. A format without the time updates at once and never asks. A stopped state clears any pending wait.